After a layout change, an idle media viewer window can keep showing pixels that were already on the screen, such as another tile's last frame. This seems to happen when the window has no picture to show, or its background picture does not cover the whole window. An idle window should paint every one of its pixels in all three cases: a background BMP is set, the path points to a missing file, or the background is cleared. Otherwise operators see stale video in a tile that is actually idle.

Today I only check one pixel: with no background picture, the middle of the idle window is gray (128,128,128). Nothing checks the edges, a small picture, or a path that fails to load. My guess is that the idle paint path draws the loaded picture at its own size, or skips drawing when the load fails. Either way, some of the window is left to whatever was underneath. I still need to read the paint code to confirm which of these it is.

To catch this, I render the window into a QImage that I first fill with a stale magenta. I pass only DrawChildren, not DrawWindowBackground, so Qt's background autofill cannot hide a gap. Every pixel the widget's own painting misses stays magenta, and the test counts them and expects zero. This works better than grab(), which paints the background first and so would not show the problem. It also avoids guessing what the right fill colour or scaling should be. The test only requires that nothing stale remains.

I run three cases through put_BackgroundBMP, each under a SCOPED_TRACE. The first is a 40x30 blue BMP saved to the temp directory under a pid-based name, so the picture is smaller than the window. The second is a missing path. The third is an empty string, which clears the background. Each BSTR is allocated with SysAllocString and released with SysFreeString. The file is removed at the end. The test needs QDir and QFile. Whatever the paint code turns out to need, such as filling the whole rect before drawing the picture, this test fixes the outcome.